Date formatting with user patterns runs once per record, so a pattern is used many times. That repeated work should be avoided while memory stays bounded. A pattern must always format as it would alone, even when more distinct patterns are used than are kept.

FormatDatePattern probably parses its pattern on every call; I still need to check how it handles this today. I want to keep a limited number of parsed patterns keyed by the full pattern string. An unbounded map would grow with every distinct pattern a user or a data set produces. Keeping only the last pattern would miss whenever two patterns alternate, and a caller formatting a date column and then a time column does exactly that.

The parse depends on the whole pattern. "mm" after "hh" means minutes, but alone it means the month. So a kept parse must never be returned for a pattern that only shares a prefix or a hash. The key must be the exact string. Eviction must also never leave a stale entry reachable.

The test should use 200 distinct patterns in two families that alternate on every call. It should run two rounds, which is well past any small limit. Every result should equal what the pattern gives alone: "14" and "07" with the dashes kept for hh…mm, and "03" with the dashes for mm alone.